The help text for the --payload-file option of the mock server prints oddly. The backquotes around pair --emit probably get treated as an argument placeholder instead of literal text, so the usage line is confusing. The help should clearly say which file to pass.

The usage string for payload_file puts `pair --emit` in backquotes. Flag libraries modeled on Go's flag package usually read the first backquoted word in a usage string as the value's placeholder name. Then they print it next to the flag and drop the backquotes from the text. This fs probably does the same, which still needs a check. If so, the help line shows "pair --emit" where a value name should go and loses the quoting that marked it as a command. None of the other flags here, such as secret_file, status or statuses, use backquotes, so they print plainly.

Escaping the backquotes is not an option, since that convention has no escape. So I reword the text to say "the JSON line that pair --emit prints" with no backquotes, which keeps the meaning. The default stays "". A test of the help output should show payload-file with the normal placeholder and the full phrase "pair --emit" in its description.